Uploads can only use plain FTP today, so a server that needs FTPS or SFTP cannot be reached. Users want to pick the transfer security in the FTP settings, and to be asked before trusting a server whose certificate or host key is not yet known.

Right now `UploadActions` holds a `ClientFactory` that takes no arguments. Its default builds a `CurlFtpClient` from the timeouts, the `Yield` callback and the cancel check alone. So the client never learns which security the user chose or which certificate key was trusted before. The settings for a run are only known when `runUploadBatch` gathers `inputs.server`. I want the factory to take the server's `FtpSettings` at that point, not when `UploadActions` is built, because the user can change the settings between runs. A setter on the client after construction is the other option. I prefer the parameter because a test factory can then check exactly which settings it was handed.

The batch also needs to ask a question. When the server offers an untrusted certificate or an unknown host key, it must get a Yes or No from the user. So `UploadHost` gains `askYesNo`, and `UploadActions` implements it through `MessageBoxService` with Yes/No buttons, returning true only for Yes. This file needs the `FtpSettings` include for the new signature. Tests should pin down three things: the factory receives `inputs.server`; `askYesNo` maps only Yes to true; and the existing cancel wiring still reaches the client.